A command against a simulated host sends hundreds of requests, and the simulated firmware takes the host's lock file for every one of them. Each request reopens the lock file and the request log. Each session also deep-copies the whole host description and runtime state into and out of the per-process cache. Reading a staged package of tens of megabytes is slower than it needs to be as well. I want repeated sessions in one process to be cheap. Locking must still exclude other sessions and other processes, forked children included. Any change made by another process must still be seen.

Today every `SimSession::open` does the same work. It lstats the sim/ directory, opens the lock file with `open_sim_file`, takes a flock, and closes the descriptor in `~FileLock`. The cache in `KeptHost` holds a `HostDesc` and a `RuntimeState` by value. Every `keep` copies both in, and a cache hit copies both out again. `loaded_state_` is one more full copy, used only so `save` can compare against it. `read_whole_file` appends in 64 KiB pieces, so the string grows and copies its contents repeatedly on a large file. With hundreds of sessions per command, these costs add up.

My fix for the lock is to keep the opened lock file per host and reuse it. A plain cached fd has three pitfalls. First, flock belongs to the open file description. Two sessions of the same process sharing one descriptor would not exclude each other, because the second flock simply succeeds. So I need an `in_use` flag, changed under `kept_mutex()`. A session that finds the kept file in use opens its own descriptor. Second, a forked child inherits the parent's open file description and with it the parent's lock. So the kept file records the pid of the process that opened it and refuses to serve any other pid. Third, the file may have been removed or replaced, or the host recreated under the same name. So before reuse I lstat the path and compare device and inode with what fstat gave at open time, and I require a regular file. lstat is deliberate, so a link is never followed. Finding the lock file still in its place also shows the sim/ directory is still there, so the directory lstat is needed only on the fresh-open path. All of this lives in a `KeptFile` struct that owns the fd and closes it in its destructor. `FileLock` holds it through a `shared_ptr`, unlocks in its destructor, and clears `in_use` there instead of closing.

The ordering around `in_use` needs care. I claim the kept file under the mutex first and check identity outside it. If the check fails or the flock fails, I release the claim. A freshly opened lock becomes the kept one only if nobody currently holds the old kept file. Otherwise I would clear a flag another session depends on. The request log follows the same identity rule through `append_request_text`. It never needs `in_use`, because appends with O_APPEND can share a descriptor. Its write loop retries on EINTR and on short writes.

For the copies, `KeptHost` stores `shared_ptr<const HostDesc>` and `shared_ptr<const RuntimeState>`. `loaded_state_` becomes a shared pointer to the same immutable snapshot that goes into the cache, so the session and the cache share one allocation. `read_clock_offset` dereferences it. `save` treats a null snapshot as dirty. In `read_whole_file` I size the string from fstat plus one byte, so the read that hits end of file has room without a resize. I still grow in 64 KiB steps if the file grows, and I trim to the bytes actually read.

The header needs the forward declaration, the second `acquire` overload, `file()`, the new member types, and a comment explaining the kept descriptors. Callers that write the request log should probably switch to `append_request_text`. I still need to check where that happens.

Tests should pin down the following. Two sessions open at once in one process still exclude each other. Deleting or replacing the lock file or the log between sessions leads to a fresh open on the new file. A forked child does not reuse the parent's descriptor. A large file reads back byte for byte. A cache hit still yields equal state, and an unchanged `save` writes nothing.